Opening a recordset on Jet SQL that contains "?" placeholders is not possible today, because there is no way to supply the values. Callers have to splice values into the SQL text themselves. Opening a recordset should accept an ordered list of values for the "?" marks. Callers that pass no values must keep working unchanged.

Right now the Recordset constructor takes only a connection, a source string and a type, and it hands those to RecordsetFactory::make. Nothing can carry parameter values down to the source that prepares the statement. I want to add a QVariantList after the type and forward it to the factory. It will default to empty in the header, so existing calls to Recordset and Database::openRecordset still compile. The list has to go all the way down. RecordsetSource keeps it, MaterializedSource binds it on reload, and KeyedTableSource takes it through keyed(). I could resolve the values by substituting them into the SQL text instead, but that brings back the quoting work the caller is trying to avoid, so binding is better.

There are edge cases in the factory. A bare table or query name must not take the name path when params are present. If the select list itself has "?", the keyed source is probably wrong, because every row read would need those values. In that case it should fall back to a materialized source. The constructor still throws ObjectClosed on a closed connection, and it sets m_pos the same way as before. Tests should cover a WHERE with "?" on a single table, a "?" in the select list, reload and requery keeping the values, and an empty list behaving exactly as it does today.